The gate has no tests for two host-facing behaviours. One: every named position of its parameters shows distinct, uncut text within the 7 characters a host displays. Two: after absurd input (±FLT_MAX), output is finite again from the first normal block. Both should be pinned down so regressions show up.

The gate's test file already checks things like host entries agreeing bit for bit. Nothing there asks what a host shows for each switch or menu position, and nothing asks how the gate recovers from blocks of ±FLT_MAX. The shared effect-testing header is gaining two templated helpers for this, ExpectPositionTextsDistinct and ExpectFiniteOneBlockAfterAbsurdInput. The compressor, reverb and equaliser tests are calling them too. For the gate I only need thin wrappers. I am not writing gate-specific checks because the shared helpers keep every effect held to the same rule.

The text check needs no settings. It walks every parameter with named positions through the host's 8-byte buffer, so it catches cut or duplicate labels and any write into the four bytes past the buffer. The recovery check should run twice, once at the defaults and once in a stressed state. I am choosing to hold the gate open, with index 1 at -80 and index 5 at 0. Those indices and values only hold if the gate's parameter order matches, so that still needs a look. Holding it open matters because a closed gate would hide non-finite state by outputting silence.